When a project or preset is restored, any child element of the saved state that carries a parameter's id, whatever its element type, ends up driving that parameter. A child of another type, such as a "COMPARE" one, can make a value play that the next save then drops, so what the user hears stops matching what gets stored. Only genuine "PARAM" entries should set parameter values on restore. Everything else should keep working as today: the root type is normalised, and non-finite or out-of-range values become playable.

Right now `restoreParameters` deep-copies the incoming state with `tklumaris::copyAsStateTree`, which gives the root our exact type. It then runs `makeValuesPlayable` over every child of that copy and hands the result to `parameters.replaceState`. `makeValuesPlayable` does not look at a child's type. Any child with an "id" that names a parameter and a "value" property gets its value limited to the range or replaced by the default, and then the whole tree, foreign children included, goes to the parameter state. The framework binds a parameter to any child carrying its id, whatever that child's type. A save, though, drops a "COMPARE" child. So a hand-edited or damaged snapshot can make a value play now and lose it at the next save. That mismatch is the bug.

The fix is to build the tree for `replaceState` myself rather than copy it whole. I start a fresh tree of `tklumaris::stateTreeType` and copy the root's properties. Then I append only children whose type is "PARAM", each as its own `createCopy`, and clamp each copy's value. I split the per-child clamping into a `makeValuePlayable` that works on one child, and call it on those copies. I could keep `copyAsStateTree` and strip the unwanted children afterwards. That still copies children only to throw them away, and it spreads the rule across two steps. A single function that says what the parameter state may receive reads better. It also takes over the reason for forcing our root type: the parameter state writes that type into later saves, and a foreign one would make the next restore reject the project. That explanation now belongs here, so the doc comment on `copyAsStateTree` should shrink to say only that it normalises letter case. I still need to check where else `copyAsStateTree` is called.

Edge cases I need to handle. `hasType ("PARAM")` compares exactly, so a differently cased "param" child is dropped, not bound. I think that is fine, because the same reasoning applies. Any sub-children of a PARAM child survive through `createCopy`. A PARAM child with no value property, or with an id no parameter knows, is copied unchanged, as before. Non-finite values still fall back to `convertFrom0to1 (getDefaultValue())`, and finite ones are still limited to `range.start`..`range.end`. The call to `syncMacros` after `replaceState` stays where it is.

For tests, a malformed-state case should turn one slot's mix "PARAM" entry into a "COMPARE" entry with the same id and value, and flip `usingB`. The state should still restore. After `selectCompare (false)`, the live mix should read 100 rather than the 50 that the foreign child carried. The state fuzzer is also worth running more inputs through this path.